In Rubamazzo, the computer seat can only play through its own built-in choice. There is no way for another policy to tell it which hand card to play, or whether to steal the player's pile. This blocks duplicate matches between different players in either seat. The wanted outcome is a checked entry point for a chosen computer move.

Today the computer's turn is decided inside the rules object. The pieces it uses are there: Ruba, ValutaPresa with SelezionaCarta and EseguiPresa, and PosaCarta. What is missing is a way to apply a move picked from outside. The new player interface (ApplicaMossaRubamazzo) has to drive seat 2 exactly as it drives seat 1.

I'll add GiocaComputer(k, ruba), modelled on the MotoreScopa entry point. It refuses with Nessuna unless it is turn 2, k is in 1..3 and that slot holds a card. A steal also needs a non-empty player pile whose top card matches the slot's number. A non-steal captures when ValutaPresa finds one and otherwise lays the card down, and the computer's choice of capture stays the engine's. Turn then passes back to 1, and the return value is Furto, Presa or Posa. A test should check that the engine refuses an out-of-turn move, an empty slot and a steal that doesn't match. It should also check that 40 cards are conserved over full simulated games.